Laying out a spaced list of math nodes walks the list twice: once just to look for a line break (\\), and again in the spacing pass, which already visits every node. This happens both for the outermost formula and for every spaced group inside it, so long formulas pay for an extra full scan at each level. I want line breaks found during the spacing pass, with no separate scan. Output must not change: lines are still stacked at each \\, including a list that holds nothing but a lone \\, and the outermost line still breaks as before.

Today `layout_expression` runs `std::any_of` over the nodes looking for `pn::Cr`. If it finds one, it sends the list to `layout_lines`; otherwise it sends it to `layout_line`. `layout_outermost` repeats the same scan before it calls `layout_line` with `spacing` and `breakable` both true. On the spaced path, `layout_spaced_line` then builds an `AtomSpacing`, whose constructor loops over every node anyway to classify it and work out the gaps. That scan for `Cr` is a second walk over a list the constructor is about to walk.

My plan is to have `AtomSpacing` note, inside that loop, whether any node is a `Cr` and expose it as `has_line_break()`. Then `layout_spaced_line` returns `layout_lines(nodes, options, true)` as soon as it sees one, before it sizes or fills a `LineBoxes`. With that in place, `layout_expression` can hand a spaced list straight to `layout_line`, and `layout_outermost` needs no scan at all. I keep the scan on the unspaced path, because `AtomSpacing` never runs there. I also note at `layout_line`'s declaration that its other callers have already ruled out line breaks. I prefer this to caching the scan result or threading a flag through callers, because the only per-node loop the spaced path needs is the one it already has. When a break is present, the spacing work goes to waste, but that case is rare.

The edge case is `layout_line`'s single-node shortcut. It skips spacing when there is one node and the line is not breakable. A spaced list made of a lone \\ would take that shortcut and come out as a plain box, where `layout_expression` used to stack it. So the shortcut has to exclude `pn::Cr`. The outermost case still reaches `layout_lines` with spacing on, as it did before. I still need to check two things. First, that `layout_lines` lays out each piece between breaks without passing a `Cr` back into `layout_line`, or the new check could recurse. Second, that `demoted` and the class table cope with `Cr` nodes, which they never saw on this path before.

Tests should pin down that output is unchanged for these cases: a top-level formula with \\, a spaced group containing \\, a formula that is only \\, breaks at the start or end, and an unspaced expression with \\, which should still stack lines. They should also check that a breakable outermost line without \\ still records its break points.